Pressing Return while typing a script's preset argument in the detail pane can reach the pane's run key and start the script, or open its run menu. A slip of the finger while editing arguments should never launch anything. Instead, Return and keypad Enter in a preset line should move on to the next line, and on the last line add a fresh one, so typing a list of arguments flows naturally.

Today each preset line in ScriptArgsEditor is a plain QLineEdit built in makeLine. Nothing there handles Return, so the key probably propagates or is matched as a shortcut by the pane's run key. That is how a run starts or the run menu opens. Catching returnPressed on each field would not be enough, because a shortcut can claim the key during ShortcutOverride before the field ever sees the KeyPress. So I'll install the editor as an event filter on every field. For both ShortcutOverride and KeyPress with Return or Enter, accepting the event and returning true keeps it from any shortcut. Only the KeyPress moves focus, so the move doesn't happen twice. I'll allow the keypad modifier but let any other modifier combination pass through as before. The header needs the eventFilter override and a helper, and the source needs QKeyEvent.

The helper, focusLineAfter, finds which row's line contains the field. It focuses the next row's QLineEdit, or calls addRow on the last row. addRow already persists and focuses the new line. The test should click into the first field of a two-argument script. Return should land focus on the second field, and keypad Enter there should make a third field. After typing "status" and pressing Return, a fourth field should appear. It should then confirm there is no active popup, no run in progress, no command lines sent, and that the stored args are stop, start, status.